Sending over an XPC connection costs more per message than it should. Each send allocates a fresh byte buffer for the encoded frame, and the wire encoder does extra work on small messages. On top of that, each blocked synchronous request puts an entry into the general reply map. The reader that collects frames for a synchronous waiter also allocates a new vector every time it waits. For chatty clients that send many small messages, or that make many synchronous round trips, this overhead is significant. Sends and synchronous replies should cost no per-message allocation in the common case, with unchanged behaviour otherwise.

Today `send`, `sendWithReply` and `sendWithReplySync` each build a local `std::vector<std::uint8_t>` frame and move it into `enqueueFrameLocked`. That moved vector is only worth keeping when the socket doesn't take the bytes at once: it goes into `outgoing` while we are unconnected, or into `writeBuffer` when the write is partial. In the usual case the frame is written immediately and the allocation is simply thrown away. Synchronous requests add to the cost. Each one inserts a `PendingReply` with a `SyncWaiter*` into the `replies` map, and `waitForReply` builds its own `frames` vector on every call.

My plan is to have `enqueueFrameLocked` take a `std::span<const std::uint8_t>` and copy only on the slow paths. Those are `outgoing.emplace_back(frame.begin(), frame.end())` and `writeBuffer.assign(frame.begin() + written, frame.end())`. The `written == 0` move shortcut goes away, because there is nothing left to move from. The callers encode into a thread-local scratch vector that is cleared on entry. If a large message leaves it with a capacity above 64 KiB, its memory is released on exit so it isn't pinned for the thread's life. I considered keeping the rvalue signature and pooling buffers inside the state, but that still costs a handoff per frame. Because the encoding happens before the mutex is taken, a span over thread-local memory is simpler.

Synchronous waiters go into a small `syncReplies` vector of pointers, and each `SyncWaiter` carries its own `id`. There are only ever as many of them as there are blocked threads, so a linear scan in `receiveFrameLocked` is cheaper than map nodes. That scan runs before the `replies` lookup, and on a match it fills in the reply, marks the waiter done, erases the entry, and notifies `readerChanged`. `PendingReply` loses its `waiter` field. `waitForReply` reuses a member `readFrames` vector. That is safe only because the reader role is held by a single thread at a time and the frames are handled before the mutex is released. I still need to look at `failRepliesLocked` and the cancel and invalidate paths, which probably walked `replies` to wake the sync waiters; they now have to fail and clear `syncReplies` as well. Separately, the varint and text-check paths in the wire encoder get fast paths.

Tests should pin down several things. A partial write must still send exactly the remaining bytes. Frames queued while the connection is down must survive and not alias the reused thread-local buffer. Concurrent synchronous requests must each get their own reply by id. A late reply to an already-failed request must be dropped. Cancelling while a synchronous request is waiting must wake the waiter with an error.